C++ code that opens a homework item's detail view sets the shown item through a property looked up by its string name. A typo there compiles fine and silently does nothing. C++ needs a checked way to show or clear the detail, while QML behaves exactly as before.

Today `detaljeLektieId` on `AppContext` is a MEMBER property over `m_detaljeLektieId`, and it has no C++ accessor. So `LektieRaekkeListe::aabn` writes it with `setProperty("detaljeLektieId", id)`. That only works through the meta-object and fails quietly if the name drifts. I want a real getter and setter and will point the property's READ and WRITE at them. The property name and NOTIFY signal stay the same, so QML bindings and QML writes keep working.

The setter must match what MEMBER does. It returns early when the id is unchanged, and otherwise assigns and emits `detaljeLektieIdChanged`. An empty string means no detail is shown. I will change `aabn` to call the setter directly. Any other string-based writes of this property probably want the same treatment, so I still need to search for them. A test should check three things: setting a new id emits the signal once, setting the same id again emits nothing, and setting an empty string clears the detail and emits.